Calling layout and attribute setters on UI controls from a background thread currently changes control state off the UI thread. Examples are container inset and child padding, tab layout attributes, and min/max sizes. This can race with painting and layout. These calls should be safe from any thread, with the change landing on the UI thread.

Right now CContainerUI::SetInset and SetChildPadding write m_rcInset and m_iChildPadding directly and then call NeedUpdate(). CTabLayoutUI::SetAttribute parses "selectedid" and may call SelectItem straight away. None of these check which thread they run on, so a worker thread that calls them is touching layout state while the UI thread may be painting or arranging. The sibling setters in other controls don't go through MarshalToUIThread yet either. I'll use the same guard at the top of each function: when the call is off-thread, post a lambda that re-invokes the same method and return early. Re-entering the method keeps one code path, so no logic is duplicated. When the guard returns false, the body runs as it does today.

The lambda outlives the caller, so the raw wchar_t pointers must not be captured. I copy name and value into CDuiString and pass them back through the const wchar_t* parameters. The RECT and int values are captured by value. Capturing this assumes the control still exists when the posted call runs, and that still needs a look. The same guard should go on sibling setters in other controls: min/max size, tooltip, list Select, and the combo, list, gif and web browser attributes. A test should check that an off-thread SetInset or "selectedid" takes effect only on the UI thread, and that an on-thread call is applied immediately.